When a folder sits where a file is expected, such as a folder named INDEX.REL, the readers report a read failure ("ファィル読み込みエラー") instead of an open failure. A folder cannot be opened as a file, so the error should say so ("ファィルオープンエラー"). This should hold the same way for the REL index, the J6I header and the JPEG camera info readers.

Right now a path that names a folder gets through the open step and only fails when bytes are read. So the REL index conversion returns RelConvertResult::ReadError, ReadJ6iHeader returns J6iReadResult::ShortRead, GetJpegTextOffset returns -2, and ReadJpegCameraInfo returns JpegReadResult::LayoutDiffers. The user sees a misleading read-error message for something that was never a readable file. I think the open path should treat "exists but is a directory" as an open failure, probably by checking the path type before or at open time, rather than mapping short-read results back to an open error afterwards. A later mapping would also turn genuinely empty files into open errors.

The EmptyFile case has to keep its ReadError and read-error message. Only the folder case moves to CannotOpen with the message "ファィルオープンエラー[INDEX.REL]". The tests should pin this down in all three readers: the REL folder case, the J6I folder test returning CannotOpen, and the JPEG folder test expecting an offset of -1 and CannotOpen, the same as a missing file. I still need to check which shared open helper each reader uses, and whether other callers depend on the old codes.